When another user's lock file sits in the install folder, every install this user starts is bound to fail. Today the updater only finds that out after it has begun the install. The user should be told at once, before anything is downloaded, with advice on how to clear it.

Right now DownloadUpdate disables Button1 and goes straight into building a StagedDrawTable for os::InstallDir(). A lock file owned by another user is only hit later, after the fetch has started and files are staged. In a folder with the sticky bit that file cannot be renamed by this user unless it is root or owns the folder, so the attempt can never succeed and the download is wasted. The other file now factors that ownership test into OnlyItsOwnerMayReplace, and the test's Turkish message for a sticky folder now says what to do: hand the file to this user or have its owner remove it.

I will probe with InstallLock::Try on the install folder first. If InTheWay() is non-empty, I set failure from LockFailure with probe.Failure() and LockInTheWayAdvice(probe). I then wrap the staging block in if (!failure.Failed()) so nothing is staged or fetched. I declare the probe inside the if statement so it is released before staging takes the lock for real. A test should check that the message arrives with no staging folder created.